A right-aligned entry in the middle of a toolbar is treated as right-aligned whenever it happens to end a line, and a stale flag from an earlier layout can have the same effect. The gap in front of it then accepts drops during customizing. Only the last visible entry of a toolbar should take its alignment. Any other entry, and every menu entry, should count as left-aligned.

Right now `TzbBarItemControl::EffectiveAlign` returns the item's alignment unless the parent is a menu window or the control's `LastInLine` is false. `LastInLine` is a layout flag. `CalcItemRects` clears it inside the per-link loop, just before it measures each control. So a right-aligned item that ends a line in the middle of a bar takes its alignment. Also, a link the loop does not get to (probably one the line has no room for) keeps a `true` left over from an earlier layout.

I will make the alignment decision depend on the bar itself. I'll add a virtual `IsLastControl` to `TzbBarWindow`. It returns false by default, which also covers menus, so the `IsMenuWindow` test is no longer needed. `TzbBarControl` overrides it to check whether the control's link is the back of `fLinks->VisibleLinks()`, with a guard for an empty list. I still fix the stale flag: `LastInLine` is cleared for every shown control before the loop, because other code probably still reads it.

The test should set `iaRight` on the second-to-last entry and then on the last. The first should report `iaLeft` and the gap before it should take no drop. The second should report `iaRight` and the gap should take the drop.